The scope printout still gets its panel handles, ScopePage and ScopePanel, as globals through the monolithic shell header. Like the rest of the scope code, it should take panel handles from the app layer's panel registry and services. That way the shell header dependency can go away.

Today the print code includes "shell/shell.h" to reach, among other things, two globals. One is the global ScopePage, read for the SCOPE_COMMENT text in ScopeComment. The other is ScopePanel, handed to SavePanelDisplayToFile in AppendPanelImage. The scope page logic, the graph code and the scope screen tests are all moving to reading handles through Panels(). This file has to follow, or it keeps the shell header alive. It could also end up reading a different copy of the handles than the rest of the scope code.

I will swap the include for "app/panels.h" plus "app/shell_services.h". The services header probably supplies helpers the file still uses, such as TemporaryFileName and RemoveFile. That needs a check when it builds. I could cache Panels() in a local, but the sibling files call Panels().ScopePage inline, so I will match them. Behaviour must not change: the comment is still clipped to CommentLimit, and the temp image is still removed when the path is non-empty. A print test should confirm that the comment and the panel image still reach the report.